The range of lengths a near spelling may have is worked out in two separate places: once when the pattern is built, to fill its word-start window, and again while collecting candidates. The two copies can drift apart. I want this range defined once and kept with the pattern, so that every user reads the same bounds.

Today the spelling code has two helpers, shortest_window and longest_window. They give the name's length less its typos, floored at 1, and the name's length plus its typos, capped at NAME - 1. collect calls longest_window on every iteration of its inner loop, and shortest_window once each time that loop starts. make_pattern separately repeats the same max/min expressions to set the bits of word_start_window. Anyone who changes the rule in one place has to remember the other. I am storing the range on Pattern as shortest and longest, set once in make_pattern next to typos. word_start_window is then built from them, and collect reads the fields directly. This is better than exporting the helpers, because the values depend only on the pattern and belong with it. That also drops the std::algorithm include here.

The bounds must not change. The floor of 1 still guards an empty name. The cap at NAME - 1 still keeps the window below NAME, and typos still stays indexed only up to longest. A test should check, across name lengths 1 to 11 and NAME - 1, that shortest, longest and the bits set in word_start_window all agree, and that collect offers the same candidates as before.